PACK takes the message-base lock, but a program that ignores the lock can still write MSGHDR.BBS while PACK runs. An editor marking a message read is one example. Today that write can be lost when PACK writes out its packed result, or it can end up mixed with it. What is wanted: if another program changes MSGHDR.BBS during a PACK, PACK writes nothing to the base. It leaves the base exactly as it was, with the other program's change kept. It reports the problem as an error, exits with a failure status, and removes its work files. The user can then simply run PACK again.

PACK builds its output in work files next to the base; MSGHDR.$$$ is one of them, and it appears partway through the run. Only afterwards does PACK put the results in place of the live files. Any write to MSGHDR.BBS that lands between PACK reading the headers and PACK replacing them is overwritten. The lock cannot prevent this, because the writer never asks for it. The fix is to notice the change and abandon the run, not to merge it. Merging would mean working out what changed in which header of a file that is being renumbered, and that is fragile.

I plan to record the state of MSGHDR.BBS when PACK reads it, then check it again just before the first write to the live base. If it differs, PACK deletes its work files and fails with status 249 and the message "MSGHDR.BBS was changed by another program while PACK ran; the base is as it was: run PACK again". The exact form of that check still needs settling. I also still need to look at how the existing error paths clean up, so this path leaves the directory as it found it.

The test builds a base of 4000 messages, with every third one marked deleted, so that PACK has real work to do and runs long enough. It forks an "editor" process that waits until MSGHDR.$$$ exists, then writes timesRead = 9 at byte 6 of MSGHDR.BBS without taking the lock. The test checks five things: the editor process exited with status 0, PACK's exit status is 249, the message text matches, MSGHDR.BBS equals the original plus that one byte, and the base directory holds exactly 5 files, so no work file is left behind.